The site carousel on the race menu page is not placed correctly. Its front item does not land at the spot the layout table gives for the control. The carousel should show its front site item where the table puts it, so the page looks as designed.

MakeCarousel builds a COrqMenuList3d and sets its m_RelativePos to the table's menu X, the table's Y shifted up by m_Radius times m_Inclination, and a depth of minus m_Radius. That treats the position as flat screen coordinates, with the depth only pulling the circle back so the front item sits at zero. The menus seem to draw the carousel in perspective from depth 0, though. An item at depth 0 is not drawn, and the front item stands at the depth of the radius. So a flat table position has to be scaled by that depth to land where the table means.

I set the depth to 0. I multiply the menu X by m_Radius. For Y, I add m_Inclination to the table's Y and then scale the sum by m_Radius. This keeps the old offset of m_Radius times m_Inclination and scales only the table's Y, so the table's position goes through the same perspective. I will rewrite the comment to explain the depth. A test should check that with a non-default radius or inclination, the front item still projects onto the table's X and Y.